The header comment in the credit report retrieval tests lists topics that the tests below already make obvious: the request, the policy rules, report reuse and the failure exits. Trim it to what a reader can't infer, namely that agency hosts are closed ports. Also put the port note for the endpoint test where readers expect it.

The file opens with a four-line comment. Its first part lists everything the suite covers: the request built from member records, the policy rules that make a report unnecessary, reuse of a stored report and the failure exits. That list duplicates the test names and will drift as tests are added. The only non-obvious fact is that the agency's hosts are closed ports, so every outgoing request comes back as a transport failure. I keep that sentence and fold it into the opening phrase, so the header is two lines.

In EndpointAndAutomaticSearch, the note that the live host is port 1 and the test host port 2, both closed, sits inside the test body. I move it above the TEST_F as a one-line description, matching how other tests are introduced. Nothing executable changes. The case table with its "port 1" and "port 2" expectations stays as it is, so no test behaviour needs pinning.